The officer-box unit tests repeat what scenario tests already play. Those scenarios cover typing an officer, entering zero, and entering an unknown officer ID, and they also check what ends up on the customer and on the command. The duplicates make the suite slower and harder to maintain. The unit tests should keep only what no scenario checks: beeps on bad keys, Ctrl+V, blanks and overflow.

Two tests in OfficerBoxTest play whole user stories. ZeroEmptiesTheBoxAndMarksItInvalid checks the box text, the customer's AsgnOfficerID, the invalid mark and whether command 0 is enabled. AnUnknownOfficerStaysForCorrectionButIsNotTaken checks that "999" stays in the box but is not taken, and then that "101" is accepted and the command is enabled again. A scenario plays these same cases. Keeping both copies means every change to the officer rules has to be edited twice. I am trimming other test files in the same way: ProcessCaseTest loses its roll-back and message-box checks, and AddEditTest loses its refused-add and unanswered-add tests.

I delete the two tests. In OnlyDigitsCanBeTyped I drop the AsgnOfficerID assertion, because taking a typed officer belongs to the scenario. What stays is what that test is really about: the box shows "101" and the beep count rises by exactly 2 for the two rejected characters in "1a0 1". The fixture helpers typeOfficer, markedInvalid and command are probably still used by the remaining tests, but that needs a check. I also want to make sure the scenario really covers zero and unknown officers, including the invalid mark and the disabled command, before these tests go. A short comment above the remaining tests will say what lives in the scenario and what is still checked here.